The popover placement tests carry rows that add little: several cases land on the same clamped result as a neighbouring boundary row, and the click-outside data includes an inside-corner press beside the one that actually sits on the edge. The related test suites are similarly padded. I want each placement rule and boundary checked once, so the tests stay short, quick to read, and still catch an off-by-one.

The placement data checks several things: a popover centred under a tray icon, clamping at the left and right screen edges, flipping between below and above the tray, falling back to the pointer when there is no tray geometry, and oversized popovers. Some rows repeat what a sharper row already proves. "tray at the right edge" at x 1256 clamps to the same x 500 as "exactly at the right edge", which is the real boundary. "tray at the bottom: above it" is placement above the tray, which the "exactly fits above" and "one pixel short above" pair already pins to the pixel. "exactly as large as the screen" yields the same {0, 24} as "screen smaller than the popover". In the press data, "top-left edge" is an inside press, while the rows that matter are "bottom-right edge" against "just outside", plus the hidden-popover case.

I am dropping only those rows and keeping every exact-fit and one-pixel-off pair, because those are what catch an off-by-one in the clamping or in the inside/outside test. The remaining rows must still cover the right and left clamps, both flip directions, the no-geometry fallback and the oversized popover. Neither placement() nor the press test changes. The same trimming goes through the other suites, so what is left there also needs a look to confirm it still covers each boundary once.